Adding two real-valued profiles (Vetor_real::Soma) has no test. Nothing checks that equal-length profiles add element by element, or that a length mismatch is refused, leaves the target untouched and tells the user exactly once. Regressions in this accumulation or in its warning would go unnoticed, so the behaviour needs a test.

Soma is meant to add another profile into this one only when both have the same length, and otherwise to report "Os vetores não são do mesmo tamanho!!!" and return false. To test that without a real message box, I pass a zv::test::ScriptedDialogs into Soma and inspect what it recorded. This probably means Soma must take the dialog interface as a parameter, so its callers elsewhere need a look. The test lives beside the other small unit tests, so it needs the ScriptedDialogs header.

The test builds two default Vetor_real objects and sets one element of b, perfil[3] = 2. It adds b twice and expects 4.0 there, which shows the sums accumulate rather than overwrite. It then sets b.n to 299 so the lengths differ. The call must return false, perfil[3] must still be 4.0, and exactly one dialog must be recorded, with that exact text. Checking the count also shows the two successful calls raised no dialog.